The writer of the f01 atom table and the reader in the view code each hard-code the same column layout on their own: the header text, the 40-column row width, and where the atomic number, NEQ class and coordinates sit. If the two drift apart, the viewer rejects or misreads files the program just wrote. The layout should be described once, so that writer and reader cannot disagree.

Right now the output file writes the table header as a literal string. It writes each row as 2X, I3, 1X, I4, then three F10.5 fields. The view reader keeps its own copy of that header, a kRowWidth of 40, and Field entries for columns 3/3, 7/4, 11/10, 21/10 and 31/10. It also checks blank positions 0, 1 and 5 by hand. I am moving the header, row width, field starts and widths, and the coordinate decimals into a shared geometry/f01_layout.h. Both sides will derive from it. On the writer side, the skip widths come from arithmetic on the field positions: the leading skip is kAtomicNumber.first − 1, and the gap is the NEQ start minus the end of the atomic number. The field widths are narrowed to uint8_t through a small helper. I keep the 3-group repeat of one coordinate field, using kX's width, rather than writing three separate fields. That stays right only while Y and Z keep the same width, so it needs a look if the layout ever changes. The rule and charge literals stay as they are.

On the reader side, the blank check becomes "nothing non-blank before the atomic number field, and a blank just before NEQ". The error message builds its width from kRowWidth. A test should write a table and read it back through the view code. It should also pin the exact bytes of one row and the header, so the refactor provably leaves the output unchanged.